The test sources no longer match the project's formatting rules. Several lines run past the column width the formatter now enforces: long case entries in the 2D matrix transformation table, long argument lists in the matrix tests, and similar calls in the texture, window-proc, main-entry and headless-engine tests. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. I want the test files brought into line with the formatter's current output, with no change to what any test checks, so later changes show only real differences.

The matrix test file keeps a table, kCases, of MatrixCase entries. Each entry has a name, three flag-and-point pairs for the scaling centre, scaling and rotation centre, a rotation angle, a flag and point for translation, and an input and expected output point. Most entries are written on one or two long lines. The "scaling about a centre keeps the centre" entry, for example, puts almost everything on its first line and wraps only the last point. The WorkedCases loop calls VelmaronD3DXMatrixTransformation2D with its arguments spread over two lines, and the last of those lines is long. IdentityMatrixExactly ends with a single long EXPECT_EQ on the null-output call.

Nothing here is broken in behaviour. The problem is that these lines are longer than the formatter now allows, so its output and the checked-in text differ. The same holds in the other test files: the texture loop with its EXPECT_EQ on PixelAt, the error-fileline expectation in the main-entry test, the VelmaronFormatInit and VelmaronFormatEventResolution calls in the headless engine tests, and the INSTANTIATE_TEST_SUITE_P list in the window-proc test. The headless engine test also has "device.h" grouped with the other local headers, while the formatter wants it first as the file's own header. I would rather take the formatter's output as it is than hand-wrap lines to my own taste. Hand-wrapping would only be undone the next time someone runs the tool.

For kCases that has a visible cost. When a braced initializer no longer fits, the formatter puts every field of the entry on its own line. The long entries become a dozen short lines each: "scaling about a centre keeps the centre", "negative x scale mirrors about the centre", "facing left cell", the two rotation cases, and "scale, rotate and translate". The short ones stay on one line: "identity", "scaling about a centre" and "translation". The table gets taller and less uniform. I considered a formatter-off region, or shortening the case names so the rows fit. Both would either hide the table from the tool or change test names that show up in failure messages. I accept the taller form. The comment about the 200-pixel cell facing left stays directly above its entry.

The rest is simple. The VelmaronD3DXMatrixTransformation2D call breaks before the translation argument. The null-output EXPECT_EQ moves its nullptr expectation onto a continuation line. In the other files the same rules fold or unfold argument lists. The main-entry set-up lines get packed where they fit. The window-proc expected-trace list is realigned into columns.

The main thing to check is that no value moves between fields. The table is positional, so one dropped or swapped element would silently change a case, or fail to compile if a type differs. For each reflowed entry I will compare the sequence of flags, points, angle and points with the old text, and especially confirm that kQuarterTurn and the expected outputs such as {400, 0} and {100, 52} stay in their slots. Moving the include needs the same care: "device.h" has to keep compiling when it comes first.

No new test is needed for a formatting pass. The existing tests are the check: WorkedCases over every kCases entry, IdentityMatrixExactly, and the suites in the other files should all pass as before. Running the formatter again afterwards should leave every file unchanged.